The serve benchmark runs the SQLite pass and then the PostgreSQL pass in a single process. The second database then ends up using the first one's driver files, so the PostgreSQL numbers are wrong. Each database should get a clean run, and a failed run should make the program exit non-zero.

Right now main calls RunAll(false), and then RunAll(true) when the MOX_TEST_PG_* variables are set. After that it always returns 0. Both runs share one process. unixODBC keeps the driver files of the first installation it loads, so the PostgreSQL pass cannot load its own driver. Resetting the ODBC environment from inside the process would mean digging into unixODBC internals. It is simpler to fork once per database, run RunAll in the child, flush stdout, and _exit(0). The flush matters because _exit skips stdio cleanup, and any buffered results would be lost.

The parent waits on each child with the existing Wait helper. It counts a run as good only when Wait returns 0, which probably also covers a child that crashes or exits early. The skip message for PostgreSQL stays as it is. The process exit code becomes 1 if either child fails. A test should check that both passes print their results and that a failing child makes the program exit 1.